The shared user prompt always shows its message boxes as plain text. That is right for anything holding names, paths or other outside text, but a few fixed messages of our own need simple markup. Callers should be able to ask for rich text for such fixed texts, while every existing caller keeps plain text. Tests also need to look at the exact box the prompt would show, checking its text format, buttons and default, without running a modal dialog. The warning and information boxes should state no explicit default of their own.

Today `CUserPrompt::Message` builds a `QMessageBox` on the stack, forces `Qt::PlainText`, sets the default button unless it is `NoButton`, and runs `exec()`. Nothing outside that function can see the box before it runs. So a test that wants to confirm the text format or buttons has to catch the modal dialog while it is open. There is also no way for a caller to ask for rich text.

I'll pull the box's construction into a static factory on `CUserPrompt` that takes the text format along with the other arguments and returns a heap `QMessageBox`. `Message` gains a trailing `Qt::TextFormat` parameter that defaults to `Qt::PlainText`, so existing callers keep their behaviour. It then takes the box from the factory into a `std::unique_ptr` and runs `exec()`. A box with a parent is still safe to delete through the pointer, because QObject detaches it from its parent. Tests can call the factory directly and inspect the result without running it. Overriding a virtual hook or using a timer to find the open box would be more fragile.

The header comment has to say that rich text is only for our own fixed texts that carry no outside text. `ShowWarning` and `ShowInformation` will pass `NoButton`, so they no longer name a default. With a lone Ok button, Qt probably still picks it as the default, but that needs a check.

Subclasses that override `Message` must take the new parameter, for example the scripted prompt used in tests. The old fake dialogs class and its plain-text test go away in favour of that shared prompt. A test should pin down three things:
- The factory gives plain text by default and rich text on request.
- It sets the default button only when one is given.
- The warning and information helpers pass `NoButton`.